Setting a leaf from a readable value (`--set=PATH=value:VALUE`) works only inside the command-line tool. The tool reads the path, finds the atom's place, takes the leaf's present bytes so a record can give only the fields that change, and encodes the value itself. Any other program using the library has to repeat all of that. I want one library call that does the whole edit, all or nothing, and I want the tool to use it and keep its current messages. When the write itself fails, the error should say that nothing was written.

Today the `value:` branch of `run_edit` does everything by hand. It parses the path with `nr_path_parse_in`, places it with `nr_path_place`, sets the place's family from `nr_container_family`, and resolves the existing atom to borrow its bytes as `old`/`old_size` (reset to none if the size comes back negative). It then calls `nr_encode_leaf_over` into `bytes`/`size`. The branch ends there, so the actual set probably happens further down the loop, shared with the other kinds. None of this is tool logic. It belongs next to `nr_edit_set_with`, where other callers can reach it.

I'll move the sequence into a library function that also performs the set. Returning only the encoded bytes and leaving the caller to set them is the split the code suggests, but then every caller repeats the old-bytes dance and the set. One call that parses, encodes over the present bytes and sets keeps it all or nothing. The tool passes `kNREditParents` when `o.parents.given`, otherwise 0, and then `continue`s past the common set. I still need to check that nothing after that point in the loop matters for this kind of edit.

The messages should read as they do now. A bad path's reason gets the "bad path: " prefix inside the library, so the tool prints just the reason. A path with no place gets "the root takes no value" as its reason. Encoding or path trouble returns -1. A failed `nr_edit_set_with` returns -2, and the tool then appends "; nothing was written". Tests should cover these:
- a partial record value keeps the fields it leaves out;
- the bad-path and root messages keep their text;
- the parents flag is honoured;
- on -2 the container is unchanged.